Given names are given the wrong pinyin in two common cases. A character with several readings gets whatever value its dictionary entry lists first, not the reading a name normally uses, so 长 and 卓 come out wrong. And each character is read by itself, so a given name that forms a word, like 重阳 (chóng yáng), is read character by character instead of as the word. The displayed reading should follow the name's usual reading and the word's reading. Users see this text, and it should agree with how the name is scored elsewhere.

Right now the tables load a full given-character reading list into `given`, and the family list is loaded separately. `GivenNameReadingText` goes through the name with `ForEachPiece` and calls `GivenCharacterSyllable` on each piece alone. When that returns nothing known, it falls back to `PinyinText`. Nothing in this path knows about words, and for a polyphonic character the value is the first reading in the dictionary, which is often not the one a name uses.

I plan to embed a second list, `kNameCharReadingsText`, that holds the usual modern name reading for the standard characters. It loads after the full table and before the family readings and overwrites `given` entries, but only when the parsed code is not `kUnknownSyllable`. That way a bad line can't wipe out a good value, and family readings still have the last word for family characters. For context, I'll switch the function to `CharacterUnits` plus `ReadGivenName` from the lexicon header. That reads left to right and gives a pair that forms a word the word's syllables. The scorer's `FindGivenWord`/`ReadAsWord` uses the same first-pair rule, so the displayed reading and the scored tones stay in agreement. A separate word lookup just for display could drift from that.

Edge cases: a unit whose code is unknown still falls back to `PinyinText` for that unit. Single-character names have no pair to look up. `ReadGivenName` is probably expected to fill every slot, which needs checking. Tests should cover 长 and 卓 as single names, 重阳 read as chóng yáng, a name with an unknown character, and a three-character name whose word starts at the second character.